When the client cannot write the server's certificate pin (for example, because something other than a folder sits where its settings folder belongs), the pin should still hold for as long as the client runs. A server that later presents a different certificate should then be refused with the usual "certificate changed" error. The user should also be told once that the certificate cannot be stored and only applies until the client quits.

The engine pins the server's certificate on first contact and writes the pin below the home folder's ".zanvolt". An existing test already checks that after two requests the pins file does not exist. What I need to settle is what happens when saving fails. Probably the pin is simply dropped today, so a later connection treats the server as new. The user also hears nothing about the failure. I want the engine to keep the pin in memory for the process lifetime. Each failed save should not retry noisily. Instead, HttpEngine emits a certificateNotSaved signal carrying the folder it tried. TransferSession listens for it and, when a DesktopServices is present, posts a notification. The notification names the folder and says the certificate only applies until Zanvolt is closed. Keeping the message in the session, not the engine, keeps the engine free of UI.

The test makes saving impossible by writing a plain file where the ".zanvolt" folder would be. It then talks to a first server twice and expects no error both times. It expects exactly one certificateNotSaved, so the engine must not emit once per request, and that one signal must carry the folder path. Next it stops the first server and starts a second one on the same port with a different data dir, which gives it a fresh certificate. The client must report "Netzwerk-Fehler: Zertifikat des Servers hat sich geändert", and the second server must record zero requests.